When the line indicator shows an error and the user clicks it, the message names only the port (for example "M3") and never says what is wrong with it. The message should give the port and then the reason, such as that it is not a serial port, so the user can fix it.

Today lineIndicatorClick in the main-window test checks that the prompter got a text equal to "M3". That matches how the prompt is built now: the port name alone, with no reason. The companion work gives line errors reason texts that go through the Language object. The error prompt should probably use the same texts, putting the port name on the first line and the reason after it. The exact-match check then no longer fits.

The test should fix two things: the port name comes first, followed by a newline, and the "not a serial port" reason appears somewhere after it. I use a QRegularExpression filter over the prompter texts, anchored at the start, so a stray text that merely contains "M3" does not pass. The checks that the line state is Error and that transfer commands stay disabled do not change. The regex include is needed.